Station settings files get damaged when the program saves them. Loading treats every file without a byte-order mark as GBK, so UTF-8 files written by other tools come back as mojibake. Bytes that fit neither encoding, or a file that cannot be opened, quietly become an empty or garbled file that the next save overwrites. Saving re-encodes every line, so untouched lines and their line endings can change. Characters with no GBK form are replaced silently, and a value containing a line break splits the entry. Detect the encoding reliably and keep untouched lines byte-for-byte. When a file cannot be read, or a value cannot be stored faithfully, refuse to write and give a clear reason.

Today `IniFile::load` sets `m_gbk` unless the file starts with a UTF-8 BOM. It decodes with `TextCodec::fromGbk`, splits on line feeds and keeps only the parsed text. `save` then joins every `line.text` with CRLF, runs the whole thing through `toGbk` or `toUtf8`, and replaces the file. Both conversions are lenient. That causes several problems. A BOM-less UTF-8 file is misread and written back as garbage. Undecodable bytes become replacement characters. A file that exists but cannot be opened makes `load` return false, yet nothing stops a later `save` from clobbering it. Any LF-only lines, or a last line without a newline, come back with CRLF. A value with an emoji is quietly mangled.

For detection I don't want to trust only the BOM. The order is BOM first, then pure ASCII, then well-formed UTF-8, and strict GB18030 as the fallback. The catch is that short GBK text can be valid UTF-8; "站一" is D5 BE D2 BB. So I treat valid UTF-8 as GBK only when the UTF-8 reading holds no Han-range characters and no accented Latin letters, and the strict GB18030 decode does produce Han text. Accented Latin in the UTF-8 reading is taken as a genuine UTF-8 file. The strict decode and encode need helpers that fail instead of substituting: `decodeGb18030` and `encodeGbk`, built on a strict iconv wrapper in the codec. If nothing decodes, or a BOM file is not valid UTF-8, I set `m_unreadable` with an explanatory `m_error` and return false. The same flag covers a file that exists but won't open. `save` checks it and refuses.

To keep unchanged lines exact, I cut lines in the byte array in step with the decoded rows. This is sound because a line feed byte never occurs inside a multi-byte character in either encoding. Each `Line` gets its `raw` bytes. A key line also keeps `keyRaw`, the bytes up to and including the `=`. `save` writes `raw` verbatim when present. It adds CRLF only if the raw line lacks a newline and more lines follow, which preserves a missing final newline. An edited line has its `raw` cleared, so it is written as the original key bytes plus the newly encoded value. The key's spelling and spacing survive. Lines with no raw bytes and no `keyRaw`, such as newly inserted ones, are encoded from `text`. The split loop has to drop the empty row after a trailing newline, and an empty file must yield no lines.

`writeString` now returns bool and refuses bad input. That covers values with CR or LF, text that GBK can't represent when the file is GBK, an empty key or one containing `=`, and a section containing `]`. It sets `m_refused`, so the whole save is refused rather than writing a partial or wrong file. The shared check is a static `valueProblem`. `save` also records an error if encoding an edited line still fails.

Other changes follow from this. The header needs the new `Line` fields, flags and `m_error`. The error string has to be mutable, since `save` is const. The changed `writeString` signature means callers should probably be reviewed so they report `m_error` rather than ignore it. Whether `writeInteger` and friends should pass the result through also needs a look. The load path also depends on `TextCodec::isValidUtf8`.

Tests should pin down several cases. A GBK file and a LF-only file should both round-trip byte-identically after an unrelated edit. A BOM-less UTF-8 file with Chinese should stay UTF-8, and "站一" as raw bytes should load as GBK. Text with "é" should stay UTF-8. Invalid bytes should make load fail and leave the file untouched after save. An emoji or newline value in a GBK file should be refused, with save failing. A missing final newline should be preserved.